Controls can carry tooltip text, but on Windows the editor never shows it. Hovering a knob with a tooltip set does nothing, so users get none of the hints that plugin authors write. The editor should show a control's tooltip when the pointer rests on that control. A press should hide it, and it should go away when the editor closes. When the pointer moves to a place with no tooltip, no old text should linger. Tooltips should stay off unless the author turns them on, and then no tooltip window should exist at all.

Today the Windows window layer handles mouse moves, drags and presses, and it can show a text-entry child window. Nothing in it creates a tooltip. A control may have text from SetTooltip, but that text is never shown. The shared IGraphics already has a mouse-over switch, SetHandleMouseOver. I'll add a matching switch next to it, EnableTooltips and TooltipsEnabled. It will be off by default. A window layer that cannot create a tooltip will turn the switch back off, so the flag always tells the truth.

I'll use the stock common-controls tooltip rather than draw a hint into the back buffer myself. It gives native look, placement and timing for free. The tooltip gets one tool, the editor window itself, with TTF_IDISHWND and TTF_SUBCLASS. On each hover I swap the tool's text for the text of the control under the pointer. That is simpler than registering one tool per control and keeping their rectangles in sync with the layout. The TOOLINFOA needs the version-2 size. A host without a manifest may load the older common controls, which reject the larger structure, and then TTM_ADDTOOLA would fail. If InitCommonControlsEx, window creation or adding the tool fails, I destroy whatever was made and call EnableTooltips(false).

Lifetime follows the editor window. OpenEditorWindow creates the tooltip only when tooltips are enabled. DestroyWindowNow tears it down, and so does the WM_DESTROY path that runs when the host kills our window without closing the editor first. Otherwise the tooltip is left owned by a dead window. I'll track three things: mTooltipWindow, mTooltipVisible, and mTooltipIndex for the control whose tip was last armed. A mouse move arms the index, and a hover shows the text. If the index is out of range, ShowArmedTooltip sets empty text, so moving onto the background clears the old text instead of keeping it. A button press pops the tip through HideTooltip. The message handler needs those hooks; I still need to check how the existing WM_MOUSEMOVE branch handles a drag under capture.

Edge cases: ShowArmedTooltip returns early when there is no tooltip or no window. HideTooltip does nothing when no tip is showing. ShowArmedTooltip passes a pointer into a std::string. That is fine because the control copies the text during the SendMessage call.

The test should run both states. With tooltips off, no tooltips_class32 window exists on the thread, TooltipWindow() is null, and a hover leaves TooltipVisible() false. With tooltips on, exactly one such window exists, and its class is checked. Hovering the knob yields "Gust strength" through TTM_GETTEXTA, and a hover on the background yields empty text. Hovering the knob again yields the text, and a left press hides the tip. After CloseEditorWindow the tooltip HWND is no longer a window, the accessor returns null, and no tooltip windows remain on the thread.